Today, editing the keyword box while a run is paused changes the filter partway through that run. A single output file ends up filtered by two different settings, and the write count reflects the mix. The wanted behaviour is for each run to keep the settings it started with, and for an edit made mid-run to apply to the next run. That way every output corresponds to one consistent set of settings.

Right now the run reads `txt_keyword(0)` afresh as it goes, and the existing test expects exactly that. The test writes 150 alternating "odd"/"even" lines. On the third pause, which comes before record 101, it sets the keyword to "even". It then expects 125 written and 150 read: every line up to the pause passes, and only half of the remainder does. The run is really reading live form state instead of a snapshot. The fix is probably to capture the keyword and the other relevant inputs once, when `cmd_select` starts the run, and pass that captured set to the loop. The alternative would be to lock the inputs during pauses. I'd rather not do that, because users should still be able to prepare the next run while one is in progress.

I'll rename the test to say that an edit during a run is for the next run. It should check that the first run writes all 150 lines and that `out.txt` is byte-identical to the input, so nothing mid-run was dropped. A second click then starts a new run with "even" in the keyword box, and it should write 75. The pause handler still fires on that second run. Because the pause counter is already past three by then, it won't set the keyword again, so that pause changes nothing.